The palette dialog accepts Min and Max values up to the full 32-bit integer range. It only complains when the step calculation overflows, with a bare "整数オーバーフロー" message. Out-of-range limits should be rejected up front with a clear message. The message should name the field, give the allowed range of -1000000 to 1000000, and quote the bad value.

Today the test expects that Min "-2147483648" and Max "2147483647" parse fine and then fail with "整数オーバーフロー", presumably because the step derived from the two limits overflows. That error tells the user nothing about which field is wrong or what range is allowed. It also means any value that fits in an int but sits near the edge reaches the arithmetic at all. I want the validation to bound each limit to -1000000..1000000 before computing anything. Then the overflow cannot happen, and the message reads "Min は -1000000 から 1000000 までの整数です: '<value>'" (or Max).

The test keeps the "nothing is stored, in memory or in the file" check and now pins the exact text for each field. Min is the one reported when both are out of range, so Min must be checked first. I also add "0"/"99999999999", a Max that doesn't even fit in an int. It must get the same range message rather than a parse error, so the range check probably needs to run on a wider type. The parsing code still needs a look.